When a service run in the admin tool goes quiet long enough, the "stuck" note appears and "Sluiten" offers to end the program. If the run then speaks again, both stay as they are, so a run that was only slow still looks stuck and can be closed on. A new line should clear the note and re-disable "Sluiten", and the silence should count from that line.

Today the handler for each run line restarts `stilte_` only while `vastgelopen_` is false. Once the run has been marked stuck, later lines leave the flag, `LVastgelopen` and `BitBtn1` untouched, and the timer is not restarted either. I want every line to count as a sign of life. If the run was stuck, it clears `vastgelopen_`, hides the note and disables `BitBtn1` again, the way it is during a normal run. In every case it restarts `stilte_` with `StilteGrens`. I'll move this into its own member next to `ZetBezig` rather than grow the lambda. I'll also default-initialise `stilte_` to nullptr so the pointer never holds garbage.

To test this, the fake service has to go silent, speak once more, and then stay running. So the fake script gets lines written after `holdAfterLines` is let go, plus a second hold at the end, and `start` resets a second index for them. The test first waits for the stuck note with `BitBtn1` enabled, then lets the first hold go. It checks that the note disappears while `Bezig()` still holds and `BitBtn1` is disabled, and finally lets the end hold go and waits for `ServiceKlaar`. A scope guard releases both promises so a failing test never hangs.